The keynodectl tool cannot reach the Web API over the mail router. It also cannot create a cloud account that acts as a web user, and it cannot set or read system settings such as OwnKeynodeID, MasterSlaveMode or OwnGUID. So the API's mail service cannot be exercised from the command line, for example from test scripts. Add commands for these operations, documented in the usage text.

Today main dispatches a fixed set of commands: property, events, demo and the ones before them. Anything else throws UsageError, which prints the message and kUsage. The Web API is gaining a mail transport: KnaMain becomes a TCKnmsServiceProxy serving "@keynodeweb.webapi", and MakeApiMail/SendApiMail now build the request record. To drive that service end to end, a test needs several things. It needs a cloud user bound to a web user, and it needs to set the master/slave mode. set_MasterSlaveMode now exists next to get_MasterSlaveMode, and slave mode is the value 2. It also needs a way to send one request and print the answer.

I add runMail, runCloudUser and runSystem next to the other run functions, and three matching branches in main before the unknown-command throw. I keep everything in this dispatcher rather than writing a separate tool, so usage errors and the data directory are handled the same way. The usage text describes the inputs. The mail command takes repeated --param flags, --param-null, --body, --max-size and --timeout. It also takes --raw-params, which sends params text as-is, so tests can feed malformed params. Its output is either {"status":N,"body":B} or {"errorCode":N,"errorText":T}. Tests should pin down that JSON for a normal reply and for an error reply, and should check that unknown system names are rejected.